A branch's eight fields are spelled out by hand in more than one place: the JSON key list for a branch and the BranchAnswers struct. They can drift apart. The branch fields should be declared once, so that every form agrees on the names and order, like pump links already do.

Today kBranch lists ten key strings by hand: the eight BranchRow fields, from branchNumber through isSingleStorageNodeBranch, and then "nodeIDs" and "edgeIDs". BranchAnswers repeats the same eight members with their own initializers. kPumpLink already builds its keys from RIVO_PUMP_LINK_FIELDS through the local RIVO_KEY macro. I will add a RIVO_BRANCH_FIELDS X-macro to the record-fields header and use it in both places. Adding or renaming a branch field then changes the keys and the struct together.

The two lists are not part of the macro. They are vectors in C++, and the C record holds lengths in their place, so here I append "nodeIDs" and "edgeIDs" after the expansion. RIVO_KEY emits a trailing comma after each name, so simple concatenation works. I also need to move the RIVO_KEY define above kBranch. A test should pin kBranch to the same ten strings in the same order as before, and check that BranchAnswers members still default to zero and false.